The editor window's command module does too much. Besides creating the formatting, search and table commands, it builds the window's menus, tool bars and navigation strip, and the window has to look commands up by string object name. Formatting logic, such as bold, alignment and growing the font, lives in the command module instead of the editor. The "Круголёт" table command also reaches into report code directly.

I want the commands created once, with captions, shortcuts, tool tips, status-bar text and icons, grouped so the window can reach them directly. Each command should only call an editor or window operation, and the window should own the layout.

Right now TdmActions' constructor runs BuildActions, BuildMenus, BuildToolBars and BuildBrowser. It creates QActions from a table of name, caption, icon, key and checkable. It then adds them to the window's menus and tool bars and keeps vmenu_ and srvtlwndw1 for the vertical menu and the object browser. Code outside gets commands through Action(name), a findChild by object name. The class also implements the formatting itself: SetBold, SetItalic, SetUnderline, SetAlignment, SetVerticalAlignment, GrowFont, MergeCharFormat and ApplyFontWithoutDialog. It also has N28Click, which appends the krugolet table to the report, and ParagraphChanged, which only takes a Qt::Alignment.

The problem is ownership. The window has its own BuildMenus with an ad-hoc action lambda, so the menus are split between two places. The module also decides layout, which is the window's job. Looking commands up by string fails silently when a name is mistyped. The formatting code belongs to the active PagedEditor, which is where the text is.

My plan is to keep TdmActions as the place that creates commands and nothing else. I'll expose them as typed public groups: File, Edit, Search, View, Font, Paragraph, Table and Browse, with Browse holding an array of eight browser kinds. The window then reads c.File.New and similar members, and the compiler catches mistakes. One Make helper sets the object name, the UTF-8 caption, the icon when one is named, the shortcut with window context, and checkability. It also sets the hint, split on "|" into tool tip and status tip, and falls back to the short part when there's no long one. OnEditor connects an action to a PagedEditor operation and then follows the caret. OnWindow connects an action to a window handler. I considered keeping the name lookup next to the members, but two ways to reach the same action would drift apart, so Action goes.

On the window side, construction order has to change. Commands and Pages now exist before the first editor, because they hook it. After that the window runs LayOutMenus, LayOutToolBars and LayOutNavigation. VMenu and srvtlwndw1 move onto TRedact. The krugolet command becomes Table.Krugolet and stays disabled until SetKrugoletWriter hands in a writer. The report-specific include then leaves the command module, and the window gains AppendToReport and ShowReport. ParagraphChanged takes the whole QTextBlockFormat, so paragraph commands can follow more than alignment. Any caller of the old Set* functions or Action(name) needs a look elsewhere in the project.

A few edge cases matter. OnEditor has to do nothing when Active() is null, since the header says ActiveEditor is none while a tab is being dropped. A hint with no "|" has to give the same text to both tool tip and status tip. An empty hint must not wipe the tool tip. Actions without an icon must stay iconless. The alignment group still keeps exactly one alignment checked.

Tests should check the following. Every action has the expected object name, caption and shortcut. Tool tips and status tips split correctly for hints with and without "|". The Krugolet action starts disabled and becomes enabled after SetKrugoletWriter. Triggering it appends to the report document whichever tab is selected. Toggling bold or alignment reaches the active editor, and the checked states then match the caret through CharFormatChanged and ParagraphChanged. With no active editor, triggering an editor command has no effect. The menus and tool bars the window lays out should contain the same action objects the module created.